When another program changes, replaces (writes a new file and renames it over the old one, as Info-ZIP's zip does) or moves or deletes an archive that is open in Vesk, commands still work from the old listing. An in-place change only shows up as an archive error partway through a command. Every command that reads or changes the archive should first say plainly what happened, do nothing, and offer to open the archive again.

Today, when the archive was changed in place, extracting from the out-of-date list surfaces the archive layer's own error, prefixed "ZipArchive:", which tells the user to open the archive again and repeat the command. That message comes from inside the operation rather than before it. A replaced archive is worse: the window probably still holds the old, deleted file, so a command can act on stale data without any complaint. I want the main form to ask the archive what state it is in on disk before a command runs. Unchanged or Unknown proceed as before. Replaced and Changed each get their own wording and a Yes/No prompt, where Yes reopens the archive through OpenExistingFile. Gone gets a plain error with no offer, because there is nothing left to open.

These strings sit next to SArchiveGone and SRecentArchiveGone. Each takes the archive path as "%s", and each says "nothing was done", which is only true because the check runs first. The comment editor is one caller. Every other command that reads or changes the archive still needs a look to make sure it calls the check. Tests should pin down the exact text, the YesNo buttons, that No leaves the list and the files untouched, that Yes lists the new archive, and that a moved archive is reported as gone.